The silent-mode analysis test only checks that destination-only entries get deleted, so it would still pass if a run deleted everything. The test should also have a source file, and it should prove that the synchronised destination keeps that file while all other entries go, with no confirmations or check lists.

The test SilentModeAsksNothingAndPlansEveryDelete turns on confirmDeletes, silentMode and checkActions. It seeds only the destination, with dst/f1 and dst/d1/f2, and then expects no confirmations, zero checkLists, and an empty dst tree. With an empty source, an empty destination is exactly what you would get from a faulty run that wipes everything. The test cannot tell that apart from correct deletion of extras, so it is weaker than its name suggests.

I'll add a source file, src/kept, and change the final expectation to ElementsAre("kept") on the dst tree. This pins two things at once: silent mode still deletes f1 and the d1 subtree without asking, and the copy from the source still happens in that same run. I keep the confirmation and checkLists assertions unchanged, since adding a file to copy must not trigger any prompt in silent mode. The rig's tree helper probably lists relative paths, so "kept" should be its only entry.